When the deletion tool's work copy name (ORB-ID.WRK) is already taken by something that is not a regular file, the tool can stall instead of failing. It should refuse at once with "Error Making Backup - Aborting!" and leave the news file exactly as it was.

The deletion tool copies the news file to the work copy ORB-ID.WRK before changing anything. It probably opens that name for writing without first checking what is already there. If the name belongs to a named pipe or some other special file, the open can block waiting for a reader, and the run hangs. If it is a directory or similar, the failure may be unclear. The tool already refuses a deletion target that is not regular, so the same kind of check likely belongs on the work copy. I want the refusal to use the existing backup failure path. That way the user sees the same "Error Making Backup - Aborting!" message as for any other copy failure.

I won't remove or replace whatever sits at that name. It isn't ours to delete, and the user should see an error instead. The check has to happen before any blocking open. Alternatively, the open must not block and the type is checked on the handle, so a pipe never stalls the run.

The test should go through every kind in kKinds, as the target test does. For each one it checks three things: the run returns 0, row 4 shows the error text, and the news file still holds kOldPlain.